The info command shows each parameter's default and current value in units at a given sample rate. A delay synced to the host's tempo (sync 1/8 and the like) has a length that depends on the tempo. Today info has no way to say which tempo it assumes, and no way to ask for another one. Users want info to take --tempo BPM, like the other commands that show or render synced delays. The default should stay at 120, as for a host that gives no tempo. The tempo in use should appear in both the text and the JSON output, so the lengths can be read correctly.

Right now info checks --rate, prepares the unit at that rate, and builds a JSON object with each parameter's min, max, default and value. It turns the default and the value into units through valueInUnits(name, value, kRate, values). That call gets no tempo, so a synced delay's length in units can only come out at one fixed tempo. Nothing in the output names that tempo. The text header says only "parameters, in units at N Hz". Preset show and render are gaining --tempo through the shared helpers addTempoOption and tempoOption. valueInUnits now takes a tempo argument, so info has to pass one anyway.

I'll add a string tempo field to InfoOptions and register it with addTempoOption, with help text saying the default is 120, as for a host that gives none. The string then goes through tempoOption. That helper returns kDefaultTempo when the string is empty and raises a usage error otherwise for bad text or an out-of-range value. I parse it right after the rate check and before the unit is prepared, so a bad --tempo fails as a usage error with no further work done. I take the option as a string, not a double, because render needs to know whether the user gave a tempo at all. Sharing one helper keeps the range and the error wording the same across commands. Info only displays values, so it never calls setTempo on the unit. The tempo affects only the conversion to units.

The resulting tempo goes into both valueInUnits calls, for defaultInUnits and for valueInUnits. It is also written as j["tempo"] next to sampleRate. In text mode I'll add a "tempo" line after tail, and it has to say where the value came from. When o.tempo is empty, it says the value is what a host that gives none would use and that --tempo BPM shows another. When the user gave one, it says so. The parameters header should name both the rate and the BPM. scaleInUnits and the display string stay as they are, since neither takes a tempo.

Tests should check several things. Without --tempo, the JSON has "tempo" 120 and a synced delay's valueInUnits matches 120 BPM. With, say, --tempo 60, the length doubles. Non-numeric text or trailing characters such as "120x" should give the usage error that quotes the text. The text output should show the tempo line with the right source wording.